The bit-counting step runs on every pass of the quantizer's inner loop, and it does more work than it needs to. It scans the whole zero tail of each granule from the top line down, even though the quantizer already knows where its output stops being nonzero. It also recounts sign bits for every count1 quadruple. Make the count cheaper by letting the quantizer pass on where the zero lines begin, and by trimming the other repeated work. The chosen tables, region splits and bit totals must stay exactly the same. The encoder's output must not change.

Today `CalcRunLength` starts at `kGranuleLines` and walks down two lines at a time while both are zero. Only then does it count quadruples of magnitude at most 1. For a granule whose upper spectrum quantizes to zero, that first loop reads every line of the tail. `InnerLoop` calls `Quantize` and then `CountBits` on every step-size trial, so this repeated scan costs real time. Yet `Quantize` already knows the boundary: for long lines it quantizes only `longLines` of them and can report that as the start of the zero tail. When short lines are present (`shortFrom < 192`) it has no such bound, so it should report `kGranuleLines`, which means "no hint". So I'll have `Quantize` return that line and feed it through `CountBits` into `ChooseTablesAndCountBits` as `zeroFrom`, and from there into `CalcRunLength`.

In `CalcRunLength`, the pairs that lie wholly at or above `zeroFrom` can be counted as zero pairs without being read. The catch is an odd `zeroFrom`. Line `zeroFrom - 1` may be nonzero, and it pairs with line `zeroFrom`, so that pair is not known to be zero. I round up to even, `zeroFrom + (zeroFrom & 1)`, and start the existing scan there. I seed `zeroPairs` with `(kGranuleLines - i) / 2`. I also clamp to `[0, kGranuleLines]` so a careless hint cannot index out of range. The scan still checks below the hint, so a hint that is too high only costs time. A hint that is too low would be wrong, so callers must pass a true bound. With `zeroFrom == kGranuleLines` the behaviour is exactly the old one. That makes `kGranuleLines` a natural default in the declaration, so existing three-argument callers, such as the test, keep working. Short blocks return before any of this, so the hint does not matter for them.

`Count1BitCount` calls `SignBits` on every quadruple and adds it to two table lengths. Inside the count1 region every value has magnitude at most 1. So the number of sign bits equals the number of set bits in `Count1Index`'s 4-bit result. A function-local static that holds, for each of the 16 indices, table A's and table B's length plus that popcount turns the loop body into two lookups. After that, `SignBits` has no users and can go. A static with a constructor is initialized once and thread-safely, and the Huffman tables are constant data, so this is fine.

`RegionPairs` carries `ix` only so that `ChooseRegionTable` can call `LargestMagnitude`. I'd rather store the largest magnitude in the struct and compute it in `ChooseTablesAndCountBits`. Then the struct no longer needs `ix`, and the maximum is computed only for regions that are not empty. Previously all three were built up front; now each is built in the loop from a `bounds` array, and empty regions are skipped before any scan. `ChooseRegionTable` reads `r.largest` where it used to call the function, so its decisions don't change.

In the other files, the `CQuantizer::Quantize` declaration becomes `int`, with a comment saying what the return value means. `CountBits` takes the extra argument, and both call sites in `InnerLoop` pass `Quantize`'s result straight through. Any other caller of `Quantize` or `ChooseTablesAndCountBits` probably still needs a look, but ignoring the return value is harmless.

The test that already compares the one-pass count against the reference over random granules is the right place to pin this down. It should compute the exact first zero line by scanning down from 576, which is often odd. It should then check that a hinted call gives the same bit count and the same `ExpectSameChoices` result as the unhinted one. That covers the odd-boundary rounding, the seeded zero-pair count and the table changes together.